In the Standalone app, the editor can bring the window down to a smaller scale when the screen is too small. The window then grows or shrinks from its top-left corner, and the app centred it for its first size, so its title bar can end up off the screen where the user cannot grab it. Moving to another display does not bring it back either. The window should stay fully on screen, title bar included, after any size change. A window that already fits should stay where the user put it. The Window Size menu should mark the size actually shown and grey out sizes the screen cannot hold.

Today updateScale asks getAvailableArea, which by default is findAvailableArea, for the room the editor may take. findAvailableArea picks the user area of the display under the editor's screen bounds, or of the primary display before it is showing. It shrinks that area, keeping its centre, by the difference between the top-level component and the editor, then takes off the peer's frame size if it has one. getScaleThatFits turns that into a scale. If the scale differs from the current content scale by more than scaleTolerance, the content wrapper gets the new transform and sizeToContent runs. Nothing ever moves the window.

This is the cause of the lost title bar. The result of findAvailableArea is a size budget and not a real screen rectangle: it is centred and has the decoration taken out, so I cannot place the whole window inside it. I split the two ideas. getAvailableArea now means the screen area the whole window may take, found by ScreenUserArea::find on the top-level component. A separate getRoomForContent takes the window's decoration, as the WindowPlacer reports it, off that area to get the room for the content alone. updateScale becomes fitToScreen(false). It rescales when needed and, in the Standalone app only, asks the placer to put the window within the full area. In a plugin the host owns the window, so I leave placement alone there. I work out isStandalone once from the processor's wrapperType.

I move the window only when the size really changed, or when the placer reports through onWindowChanged that the window itself changed, for example by going to another display. That case calls fitToScreen(true). If I placed the window on every call, a window that already fits would jump away from where the user dragged it. parentHierarchyChanged also has to tell the placer to pick up the current top-level window before it rescales. The placer probably keeps track of that window and its decoration, but I still need to check how it measures the frame before the peer exists.

There is an edge case in getRoomForContent. An empty area means "unknown screen", and getScaleThatFits treats that as fitting every window. If the decoration alone were larger than a tiny screen, subtracting it could give an empty rectangle and the window would silently get the full stored scale. So an empty input stays empty, but any real area is clamped to at least 1 by 1, which makes it fit nothing and fall back to the smallest scale.

The menu also has to change. It ticks the size by the stored preference, so after a forced shrink it marks a size that is not on screen. The editor now implements WindowSizeSource. canShowScale reports whether a given scale, clamped to the offered range, survives getScaleThatFits unchanged in the current room. The menu can then tick by getContentScale and grey out sizes that do not fit. The header comments on updateScale and getAvailableArea need rewording to match the new meaning.

Tests already replace getAvailableArea and then call updateScale, so the contract keeps working but the meaning of the area changes. Any existing test that passed an area with the decoration already removed needs a look. Tests should pin down several things. A stored scale that fits the room after the decoration is taken off is kept. An area just too small for it drops to the largest offered scale that fits. An area smaller than the decoration gives the smallest scale, while an empty area keeps the stored one. canShowScale is true only for scales that fit. A non-Standalone editor never asks the placer to move its window.